The command line tool has no way to show which meters are attached, or why one cannot be opened. Users and scripts need a `list` command that prints each meter's device node, serial number, and either "ok" or the reason it is unusable. It should write no file and leave the meter's lock as it found it.

Today the parser knows identify, records, spectra, history and export, and any other word is rejected as an unknown command. It decides whether a command writes a file by ruling out Identify and History, so every other command counts as writing one. If I just add a List command, that rule would treat list as a file writer and ask it for -o. So I am rewriting the rule to name the commands that do write, Records, Spectra and Export, so list joins identify and history in refusing -o.

The option tests in this file should pin down that `--lang=en list` parses cleanly to the List command. They should also show that `list -o a.csv` is rejected with OutputNotAllowed and that `list --serial 7` is refused with HistoryOnly. The help text and the output and failure tests also cover the command: a meter held by the window, no meter found, and the lock left free afterwards.